The program keeps its settings in Config.xml, but only in the working directory. Start it from any other folder and the settings are gone. Worse, on quit it writes its own Config.xml there, even over a file of the same name that belongs to another program.

Wanted: when the working directory has no settings of ours, use the user's folder ($XDG_CONFIG_HOME/servicekit) instead. Write the settings back to where they were read, or else to the user's folder. Never replace a Config.xml that is not this program's own settings file.

Today ReadConfig checks that kConfigFileName is readable in the working directory and loads it as XML. It returns 1 if either step fails. WriteConfig builds the config element as text and hands it to WriteTextFile under the same bare name. Nothing decides where the settings live, and nothing checks what is being replaced. Any XML file called Config.xml in the current folder is read as ours and then overwritten on quit, including one from another program.

For reading, I walk the places that sk::settings::SettingsPlaces gives for the name, which should be the working directory and then the user's folder. At each place I load the file and test whether it is ours: a root named "config" with no children and no attributes outside the eleven we write, kept in a fixed table. The first file that is ours wins, and I remember its path. I keep the old tolerance, so if no place holds our file, the first XML that loads is still read. Its path is not remembered, though, so we will not write back over it.

One simpler option is to always write to the user's folder. That breaks people who keep a Config.xml next to their data, because their edits would stop coming back. Another is to refuse foreign files at read time. That would lose settings that used to load. Keeping the strict check for the write and the lenient one for the read keeps old behaviour and prevents the overwrite.

For writing, I add ConfigWritePath. It returns the remembered path if there is one, otherwise UserConfigFolder()/Config.xml, or an empty path if no user folder can be found. WriteConfig fails with 1 if the path is empty, or if something exists there that is not our settings file. I test existence with symlink_status, so a dangling link or a directory also counts as occupied and is not written over. It then creates the parent folders, since the servicekit folder may not exist yet, and writes as before. The remembered path is read at start-up and used at quit, and other threads may be involved, so it sits behind a mutex. ResetSettings clears it so tests start clean. A few cases need thought. A foreign file in the working directory plus our file in the user's folder means ours wins and is written back. A foreign file read from the working directory sends the write to the user's folder. If that spot holds a foreign file too, the write returns 1 and the old file stays.

Other code needs to follow. The header comments on ReadConfig and WriteConfig must describe the lookup and the refusal. The tests that compared bytes at kConfigFileName should read ConfigWritePath() instead. The failed-write test needs its blocking directory created at that path and its scan for leftover temporary files pointed at that folder. The shared failed-write table should seed the Config.xml case with a minimal file of our own. Otherwise the write is now refused as foreign instead of failing for being too large, and it would not test the size limit.

A new test should point XDG_CONFIG_HOME at a scratch folder and run through combinations of the working-directory file and the user-folder file. Each is either absent, ours, foreign with a different root, or foreign with our root plus an unknown attribute such as theme. The test should pin which value ReadConfig yields, what ConfigWritePath returns, and that a foreign file's bytes are unchanged after WriteConfig.